The automatic MIDI choice (ALSA where the kernel has the sequencer, else JACK) is written out twice, once for input and once for output. Each copy decides the order and builds its own "No MIDI service is running" message, so the two can drift apart in behaviour and wording. Input and output should pick their service and explain a failure the same way, from one place.

Today AutomaticInService has a private template, first, that calls alsaSequencerPresent. If the sequencer is there, it tries m_alsa and returns that result unless the code is kMidiNoService, in which case it keeps ALSA's detail as the reason. Otherwise it calls m_jack. When JACK also reports kMidiNoService, it rewrites the detail into one message giving the ALSA reason and then the JACK one. The output side's AutomaticService has the same logic in firstService plus a static explain. The only real difference is that there m_alsa is an AlsaService held by value, while here it is a shared_ptr. So I'll move this into a shared alsaElseJack template, templated on the service type and taking ALSA and JACK as references. The input side passes *m_alsa and *m_jack, and the output side passes m_alsa and *m_jack.

alsaSequencerPresent leaves the output header. The shared header probably has to declare it or reach it some other way, and I still need to check that no other caller depends on the old declaration. The lambda for openNamed keeps its capture of name by reference, which holds because the call is synchronous. Tests should pin down three things. With the sequencer present and ALSA answering, JACK is never consulted. An ALSA no-service result falls through to JACK. When both fail, the combined message is identical for input and output, and an ALSA error other than no-service is returned unchanged.